Selecting a librarian slot only works properly for the upper pane. The helper that sets the selected slot always writes the upper pane's slot and selects row 0's pane on the list. So code that stores into the lower pane has to set the slot and select the list row itself, and several places each pick between the two panes' slots by hand. One call should select a slot in either pane and keep the librarian and the list in step, while callers that only mean the upper pane keep working unchanged.

The two wait loops also repeat the same three-way check on how a request ended. That check should live in one place, so the two loops cannot drift apart.

Today SetSelectedLibrarianSlot writes librarian->selectedSlot and then calls editor.selectLibrarianRow(0, slot), so it is upper-pane only. The bank store loop therefore writes the slot and calls selectLibrarianRow itself, choosing between selectedSlot and lowerSelectedSlot with a conditional on args.storePane. That loop needs the librarian just for this, which is why WriteBank takes a PatchLibrarian&. The same conditional on pane appears in Tavro::selectLibrarianRow and LibrarianViewControl::select.

I'll add selectedSlotOf(pane) on the librarian, returning a reference to the matching atomic, so the choice of pane is made once. SetSelectedLibrarianSlot gains a pane argument that defaults to 0 in the header. Existing calls, such as the empty-bank case, then still act on the upper pane without edits. The function writes selectedSlotOf(pane) and passes the pane to selectLibrarianRow. WriteBank calls it with storePane mapped to 0 or 1 and drops the librarian parameter, so its caller changes too.

The mapping keeps today's meaning: storePane 0 is the upper pane and anything else is the lower. selectedSlotOf does the same, with 0 for upper and anything else for lower. The extra selectLibrarianRow(0, …) wrapper, selectLibrarianSlot, becomes redundant. I'll drop it and have the remote-style SelectRow call selectLibrarianRow(0, row) directly, keeping its bank-size bound check. The test double then overrides selectLibrarianRow and records only pane-0 selections, so the recorded events stay the same as before.

In ProbedSteps and PlainSteps the trailing checks are identical: data processed gives kReply, another model's reply gives kOtherReply, and a refused send gives kTimeOut. I'll fold them into a small local EndFromUnit that returns std::optional<WaitEnd>, and each loop returns it when it holds a value. The order must stay the same within the helper, and the checks for ports, time-out step and cancel must still come before it in each loop, so a cancel or closed ports still win over a reply.

Tests should pin down that a lower-pane bank store sets lowerSelectedSlot, selects pane 1 on the list, and leaves the upper slot alone. The default-pane call should still touch only the upper pane. The remote SelectRow should still record "select n" only for in-range rows. For the waits, a refused send should still end as a time-out in both loops.